Two tests corrupt one byte of a file in place with the same read-modify-write stream code: the install failure test's damaged-copy setup and the extraction test helpers. Keep a single shared way to do this so both tests corrupt files consistently and the logic stays in one place.

Right now `write_damaged_copy` works out a disc offset inside the partition's data area, copies the image, and then flips a byte inline. It opens an fstream, reads one byte, XORs it with 1, writes it back, and asserts `file.good()`. The extraction helpers have a nearly identical `flip_byte`. It XORs with 0x10 instead, and its assertion message includes the path. I'm moving that helper into the shared `testing` namespace and calling `testing::flip_byte(copy, disc_offset)` here. The local fstream include is then no longer needed.

The mask changes from 1 to 0x10, assuming the shared helper keeps its current behaviour. That should not matter, because the install test only needs some single-bit change in hashed data so the install fails. The ASSERT inside the helper still only returns from the helper, so a bad stream is reported but does not stop the caller, the same as before. I still need to check that the helper is declared in the shared test header and that the extraction tests call it under its new qualified name. A test should confirm that the damaged copy still makes the install fail and that the next install succeeds once the copy is gone.